Loading a project copies many short attribute names and values into the text store one at a time. Each copy first measures the text and then copies it, which is slow when a project has thousands of parts. Short texts should be stored faster while keeping exactly the same contents and lifetime as before.

Today the text arena offers only Add(text). It probably finds the length with a strlen-like scan and then copies the bytes, so each short value or name gets read twice. The reader on the other side is gaining shape caching and one reused screen buffer, and it often knows how many bytes past a text pointer may still be read. I want an overload that takes that count. When the current block has at least kWordCopyBytes (64) free bytes, it copies 8 bytes at a time with textwords::Load and Store. It checks each word with ZeroBytes and stops at the first NUL, then advances m_next and lowers m_left by the length plus one. The bytes written after the NUL sit in space that has not been handed out yet, so they do no harm.

The loop only loads a word while n + 8 <= readable, so readable == 0 means no word is loaded and the call falls back to Add(). A text longer than 63 bytes, a text whose NUL lies beyond the readable range, or a block with too little room also falls back to Add(). Tests should cover an empty text, texts of exactly 7, 8 and 63 bytes, a 64-byte text, a long text, and a text near a block's end, and check that each result reads back as equal.